The filter-path tests use the blur filter as their example of a built-in filter that refuses. Blur now does real work, so it no longer refuses, and these tests would stop checking the refusal path. The tests need a built-in filter that still refuses reliably. Both the manager road and the record road must keep proving that a refusal returns 1, writes no log line and leaves the image untouched.

Today ManagerLogsOnlyWhenFilterAnsweredZero calls ExecuteFilter with "QEL_FILTER_BLUR" and expects 1. It then expects an empty host.log, the first scanline byte still at 245, and view.modified false. RecordRoadLogsOnlySuccess does the same through ExecuteOnRecord. Those expectations held only while blur was a placeholder belonging to a later part. The built-ins are now filled in: the Modify menu lists "Gaussian Blur", and the depth commands and write limits now go through "QEL_COLOR_DEPTH" by identifier. So blur probably answers 0 now. It would log "Filter: QEL_FILTER_BLUR …" and change the image.

I'd rather not pick some other not-yet-written filter, because that choice would break again as more filters land. The depth filter is a stable choice. Its parameter list holds no depth until a caller sets one, and these tests call it with no parameters, so it refuses every time. It is also the filter that the host's ConvertDepth and ReduceForWrite rely on finding, so it will not go away. The comment in the test should say why it refuses, so a later reader doesn't think the choice is arbitrary.

The assertions stay the same. A result of 1, no log entry, the pixel unchanged and modified false together prove that only a 0 answer is logged. On the record road, the host.log expectation should still hold exactly the negative filter's line.